With `--format0`, a format 0 MIDI file is split by channel before conversion, and a ring tone has only so many tracks. Channel 16 should take a free track whenever one is left, as when only channels 15 and 16 play. When every track is already taken, channel 16 cannot be converted. The user should then see it in the log, right after that file's output line, as "※第 16 声道没有空余音轨，未转换". Today the log gives no sign that part of the song has gone missing, so the result can sound wrong with no explanation.

The CLI tests for `--format0` already run corpus files through the converter and compare per-channel results. None of them builds a file on purpose where channel 16 competes for a track. I want two small, hand-built format 0 files converted in one run, to cover both outcomes. In one, channel 16 fits. In the other, it cannot and the run says so.

The first file, both.mid, has channels 15 and 16 (indices 14 and 15) playing eight notes together, one a quarter apart. Each note is held for half a quarter. With so few channels in use, channel 16 has tracks to choose from and must keep all its notes. The second file, all.mid, has each of the 16 channels play one note in turn, a quarter apart. Channel index 9 uses key 40 rather than 60, probably so the drum channel plays a key inside the kit. By the time channel 16 comes in, the earlier channels hold every track. It is the only one that should be dropped. The random-track rewrite test uses the same idea, with channels 1 to 15 playing first so that channel 16 finds no track.

To check what was heard, not what bytes were written, I decode the ring tones with the program's own `decode` command. I then read the resulting MIDI files with `readSmfSong`. A small `noteOns` helper gathers "channel:tick" for every note-on with velocity above zero and returns the strings sorted. Sorting the strings makes the comparison independent of track order in the decoded file. The source files use 96 ticks per quarter, and the expected ticks are `k * 48` and `c * 48`. So the decoded files are expected at 48 per quarter, matching the MFi tick rate. For all.mid the expected list simply leaves out channel 16, and its notes must be absent, not moved to another channel. I build the inputs with the shared `timedTrack` helper, which is why the test needs that header. The events for both.mid are stable-sorted by tick first, since I push them channel by channel within each step.

The log assertions need care. The message has to follow the file's own lines, so I look for `logLine(1, "all.mid")`, then "     => out/all.mld\n", then the message, as one run of text. I also check that `find` and `rfind` of the message agree. It must appear once, for all.mid only, and not for both.mid, where channel 16 found a track. The run uses `-q` and a fixed `--date 20030105` so the output is stable. Exit status must still be 0, because leaving out a channel is a logged shortcoming, not a failure.

Beyond this test, the format 0 rewrite has to tell its caller when channel 16 was left out. From the other changes, `rewriteFormat0` takes an extra out-parameter for that, after the maximum input length. The CLI batch code then prints the line after the output path. I still need to check that every other caller of `rewriteFormat0` compiles with the new argument and ignores it or passes it on correctly.

What the test pins down: channel 16 keeps all eight notes at the right times when a track is free. It is the only channel missing when none is free, the other fifteen keep their notes at the right times, and the notice comes exactly once, under the right file.